The price file reader keeps its own private list of row keywords, which repeats almost every gate keyword by hand and can drift from the netlist vocabulary. The row names should come from the one place that defines gate keywords: every gate keyword is also a row, plus the composite rows "Toffoli", "PERES" and "Fredkin". The composites must stay rows only and must never be accepted as netlist gates.

The cost reader holds a table, kRowKeywords, with lookup helpers row_kind and row_keyword. add_rows uses row_kind to reject an unknown first token with "Unsupported gate!". get_gate_cost uses row_keyword to name a missing row in its fatal error. Apart from Toffoli, PERES and Fredkin, each entry only repeats what gate_keyword and gate_from_keyword already know, including "ZENO_dag". I plan to add two functions next to those in the gate vocabulary, price_row_keyword and price_row_from_keyword. They defer to the gate keywords and add the three composites on top. Making gate_from_keyword itself accept the composites would be wrong, because then a netlist line could carry them. Keeping the local table only postpones the drift. The composites need special handling in both directions, since gate_keyword(Toffoli) gives "???", not a usable name.

Edge cases: ZENO_dag stays a row because it is already a gate keyword. Matching stays exact and case-sensitive, so "cnot" and "PERES_dag" are rejected. IN has no row keyword and returns nullptr, so the error in get_gate_cost falls back to the numeric kind. The test should check three things: each plain kind's row keyword equals its gate keyword, and each composite round-trips as a row but fails gate_from_keyword.